When the game runs natively on Wayland, the first window it decorates makes Qt's Wayland plugin initialise EGL. That loads a GL driver (Mesa's software one with LLVM in the test setup), even though the program never draws with it. At shutdown Qt's teardown unloads that driver inside main. A block the driver keeps in its globals (Mesa's, on AMD processors) is then reported as a leak with no module name. The driver should stay loaded until the program really ends, and a test should guard this on any processor.

Today StopRuntime releases the open windows, flushes deferred deletes and stops sound output, then resets g_qt.application. That reset runs Qt's teardown, which unloads the GL driver EGL pulled in. Once the driver's image is gone, whatever it still references from its globals can no longer be traced to a module. The leak checker therefore reports an anonymous leak, and only on some processors. The fix belongs right before the application reset: the libraries loaded so far get pinned, so the loader keeps them to the end. It goes there rather than in a leak suppression, because a suppression cannot name a module that has already been unmapped.

The symptom depends on the processor, so a leak-based test would pass silently on machines other than AMD ones. A better check asks the dynamic loader itself. Running with LD_DEBUG=files makes the loader log to program.log, and an unload shows up as "destroying link map". For that, WaylandGame::Options needs an environment map. It is merged into the compositor's environment, and because std::map::merge keeps existing keys, the compositor's own values probably win on a clash.

The test waits until the game is ready, clicks the game window to bring it to the front, and quits with Ctrl+Q. It expects a clean end and then scans every log line mentioning "/dri/" for "destroying link map". If no driver was loaded at all, the loop finds nothing and the test passes trivially, which is acceptable.